On AVX-512 x86-64 backends, the plain radix-2 entry runs its bit-reversal copy and its network's passes as separate trips. Only the radix-4 networks fuse the copy with their first passes. For sizes from 256 to 4096 points, the radix-2 entry should do its copy and the passes inside each small chunk in one trip. That saves memory traffic and gives bit-identical results. 32-bit builds and SSE2 keep today's behaviour.

Today the AVX-512 profile has a ChunkLanes alias for the radix-4 networks. It is only set in 64-bit mode because the lanes need 32 registers, and 32-bit mode has eight. The radix-2 entry has no matching hook, so the backend builder can't give it a one-trip repetition. A new radix2::ChunkLanes kernel handles 256 to 4096 points. I'll add a Radix2ChunkLanes type to the profile beside ChunkLanes, defined under __x86_64__ and void otherwise. Every profile has to carry this member: SSE2 sets it to void, and the profile contract's comment documents it.

The backend builder will test it with std::is_void_v and fill in the repeat function and its size bounds. I prefer a profile member over hard-coding this in the builder, because it keeps the choice per ISA, the way ChunkLanes does. The x86_32 builder starts from the 64-bit one, so it must clear the repeat pointer and the bounds explicitly. Tests should check that the output is bit-identical to the separate copy-then-network path at 256, 512, 1024 and 4096 points, with the 256 and 512 cases covering the 16- and 32-point chunks. They should also check the edges: 128 and 8192 points must fall back. So must 32-bit builds.